Opening an MP4 file can take far longer than anything the sample tables limit. A movie box may hold any number of tracks without samples, and each may carry an AVC configuration full of parameter sets. Opening copies every set of every track, and it never checks the stop request between tracks, so a hostile or broken file can keep the opener busy. Files with an unreasonable number of tracks should be refused with a clear error. Each track's work should be cheap and interruptible. Callers should still be able to get a track's parameter sets when they need them.

Today `parseSampleDescription` finds an `avcC` child and calls `parseAvcConfiguration`. That function copies every sequence set (up to 31, from the low five bits) and every picture set (up to 255) into `Track::sequenceSets` and `Track::pictureSets`. It does this for each track, and nothing caps the number of tracks. The `stop` callback is asked while the movie box is read and while long sample tables are checked. A track without samples has no long tables, so nothing asks `stop` for it. A movie box of up to `kMaxMovieBoxSize` can therefore hold a great many sample-less tracks, and opening it costs time and memory in proportion to that. The sample-table bounds never see any of it.

I'm taking three measures. The first is a hard cap on tracks: `Reader::kMaxTracks` of 16, documented on the class. It leaves room for a recording's video, sound and event tracks, plus the object descriptor, scene and hint tracks other writers add. Anything beyond the cap fails with "more than 16 tracks". The second is asking `stop` before each track; a stop there reports "stopped while reading the tracks". The third is to keep the AVC configuration out of the copy at opening. `Track` gets a `std::span` into the movie box, which stays in memory while the file is open anyway. `readAvcConfiguration` walks the sets with null outputs, only to check that they hold together, and `readAvcParameterSets` copies them on request. I considered keeping the copies and just capping the tracks. That still pays for up to 286 small vectors per track on every open, even when nobody looks at them, so checking in place is the better trade.

While I'm here, I'm shrinking the movie read step to 256 KiB and moving it into the header as `kMovieReadStep`. I'm also making `close` assign a fresh vector to `movie_`, so it doesn't keep the capacity of the largest movie box it has read. Callers of the old `sequenceSets`/`pictureSets` fields, probably the writer or optimizer paths and any decoder setup, still need a look and a switch to `readAvcParameterSets`. The existing test `AvcConfigurationHoldsEachParameterSetOnce` moves to it as well.

There are edge cases. With exactly 16 tracks the file must open. With 17 it must fail, and the bound should trip before asking for the extra track: the test expects one ask for the small movie box, one per track up to 16, and no more for the 17th. Each track's AVC configuration must still be fully checked even though it isn't copied. A truncated length must still refuse the file at opening, not later when the sets are read.

The test builds files through a small helper, `writeManyTracksFile`, with an optional `EmptyAvcSets` count. It covers four cases: 16 plain tracks, 17 plain tracks, 16 tracks with 31 sequence and 255 picture sets, and 17 with those sets. It checks the open result, the error text and the number of asks. It checks that the last track's sets come out in the right counts on request. Finally, it reopens the file with a stop that fires on the last ask and expects "stopped while reading the tracks".